Screen capture permission assumes an immediate yes or no from the system. On Wayland, the desktop portal asks through a dialog that answers later, and a synchronous check cannot wait for that. Permission handling needs to accept a delayed answer for a specific display. While the dialog is open, nothing should change. A "no" shows the screen-recording text. A "yes" continues to the camera permission without asking for the screen again.

Right now the platform interface has two parameterless functions, preflightScreenCaptureAccess() and requestScreenCaptureAccess(), and both return bool. openPreviews in Studio calls them one after the other and shows the System Settings message if both come back false. A portal dialog can't fit that shape. So the request should take the display ID plus a callback. The callback either fires before the call returns, as on X11, or fires later on the main thread. The preflight check also needs the display ID. The fake platform in this test file has to follow. It records "screen-request" and answers at once by default. When holdScreenAnswer is set, it instead stores the answer in pendingScreenAnswer so the test can deliver it whenever it likes.

The Studio side carries the edge cases. A second openPreviews while the dialog is still open must not ask again and must not change the phase or message. A late "yes" should rerun every check from the start, so a duplicate microphone still gets reported, and it must not preflight the screen a second time. Tests should pin the exact request list, the phase and the message for the no, yes, and duplicate-mic cases.